The operator's console cannot talk to a running server. Both opening a command-channel session and answering on one simply raise "not available". Commands such as uptime, threads and dstop should reach the server and get their answers back, so the running service can be inspected and stopped.

Today tmWriteCommandAnswer throws unconditionally, so no answer ever goes back to a console. Its companion tmNewCommandContext also refuses every admission. I am wiring both. Admission will hand the socket to a factory that the runner is given. The answer path then needs to deliver bytes into the command context. Only command contexts are registered with the command channel, so I downcast with dynamic_cast to TQORSVCCommandCtx. A failure means a broken invariant, not peer input, so it still throws, with a message naming the wrong kind of context. On success I call PutData with the bytes and their size cast to int32_t. I call WakeUpWorker only when aWake asks for it, so a caller can queue several pieces before waking.

For tests, a console run against the live server should show a few things. "uptime" should print the server uptime, answered by the connection's own worker. "threads" should print one line per worker, answered by the heartbeat through the answer record and not counting the asking connection. "dstop" should end the server with the stop-command abort line and no ERROR output.